The screen surface now shows the colour buffer directly instead of keeping its own copy. Any code that writes a new image into that buffer, such as converting a camera file, could change the displayed frame. The shown frame must stay as rendered while conversions produce the same output as before.

Right now convertCameraFile resizes obj->rgb to pixelCount() itself and hands rgb.data() to IM_DoHistogramAndIfrProcess. Since renderToSurface now sets surface.pixels to rgb.data() and drops surfacePixels, a writer like this would overwrite the frame the surface was rendered from. The resize could also reallocate rgb and leave surface.pixels dangling. Here the object has just had initDisplay called with a null window, so the surface is probably not pointing at rgb yet. Still, every writer other than the render should follow one rule rather than each caller judging its own case.

So I'll call colourBuffer() instead. It first gives a surface that shares rgb its own copy in surfacePixels, then sizes rgb and returns it. The copy has to happen before the resize. When surface.pixels is null it does nothing extra. IFR_DoIfrProcess and renderDib get the same treatment. Readers use colourPixels(), so they don't force a copy unless rgb must be sized again.

A test should render a frame to the surface, then run a write path such as IFR_DoIfrProcess or renderDib, and check that the surface still holds the rendered pixels. It should also check that converting a camera file gives the same saved result as before.